When the default font fails to load, or loads but lacks the glyphs the screen needs, every text silently draws nothing and the user sees a blank window with no explanation. I want a start-up check that detects this so the failure can be reported instead of going unnoticed.

The host header already has a diagnostics section holding Report, the platform's single channel for failures the user should know about, which writes "skymark: " plus a line on stderr, and ForgetReports for tests. Nothing today asks whether the default font is usable, so a missing font or one without the needed glyphs makes every string draw nothing, and nobody is told. I will declare a DefaultFontUsable() query in the host namespace that returns true only when the default font loads and has those glyphs. I will implement it in platform/gdi because that layer owns font loading. I will also widen the section heading to cover start-up checks.

The check returns a plain bool and does not report anything itself, so the caller at start-up decides whether to call Report and how to continue. That keeps the font code free of messaging. The caller probably still needs wiring. Which glyph set counts as needed is the edge case to settle. A test should cover a font that loads but lacks a required glyph, and check that it gives false.